When a user types a new date in a document window and presses F2 (the goods picker writes lines) or F5 (save) before leaving the date field, the lines and the saved document keep the number of the previous date. They should get a number of the date typed, with nothing left under the old one. A window opened while another program held the write lock has no number yet. Its first line should take the operator's number for the day, and a second operator entering at the same time should get a different one. Otherwise numbers and dates disagree.

Right now only `renumberForDate`, which runs when the date field is left, moves a document to a number of its date. It keeps the old number if that number carries the date's prefix plus yyMMdd and the operator holds it open. Otherwise it takes the operator's open or new number of the date and moves the unsaved lines there. `ensureOwnNumber`, the check the line writers and the save go through, never looks at the date. It keeps the number if the operator holds it open and no other operator has lines under it. If not, it claims it if it is unclaimed, or takes an open number. So with F2 or F5 pressed straight after typing, the number stays on the old day. A window with an empty number only gets a number through the claim-or-take branch, and that branch is not written around the document's date.

I want `ensureOwnNumber` to follow the date when the number is empty or does not carry the date. I'll pull the date logic out of `renumberForDate` into shared helpers. `carriesDate` checks the number against the date, and treats an unreadable date as saying nothing, so the number stays. `ownNumberOfDate` keeps the number when it is of that date and held open, and otherwise takes `ownOrNewNumber` and moves the unsaved lines. Both entry points then use the same rule. Putting the renumbering in each caller, the picker and the save, would copy the logic and could drift. After that, the existing check for ownership and other operators' lines runs on the result.

`moveUnsavedLines` now gets called with an empty source number, and sometimes with the source equal to the target. It has to return early in both cases, so it never moves lines from a blank number or onto themselves. It already leaves lines alone when the operator saved a document under the old number, and that has to stay true.

The tests have to change with this. A line's number is no longer always the one that was reserved, so the helpers `requisition`, `saveOne` and the settlement test have to use the number the line actually went under. `addOwnLine` will need to report that number (`.number`), and I'll still check how the support code returns it. For the department-return kind, the new test first needs a requisition to exist, the same way other tests for that kind do. The sale import test should also check that imported lines land under a number of the document's date.

The new two-operator test should pin down several things. A number is reserved today, and a line is added with tomorrow's date. That line's number must start with the prefix plus tomorrow's yyMMdd. Then the document is saved with the day after tomorrow's date. The save must succeed, its number must carry that date, and G1 must be the only goods under it. Nothing may remain under the opened number or the picked number. The header's date column must read the saved date.

Then, with an empty number, the first operator adds a line and the second operator adds another. Both numbers must carry today's prefix, they must differ from each other, the first must differ from the saved number, and the second operator's G2 must sit under the second operator's number. A separate window-level test should drive the real windows under a held write lock, to cover the opening path end to end.